The main window's status bar line is being dropped, since progress and results are already reported elsewhere and the extra line only adds clutter. The help-area tests still exercise status messages, so the suite should stop depending on a status line that is no longer wanted.

The test class has a statusLine case. It builds a MainWindow, feeds three messages through LogStatusBar, and checks that statusBar()->currentMessage() holds the last one, "All converted". That is the only reason this file pulls in QStatusBar. If the window stops showing a status line, and LogStatusBar probably goes with it, this case will not build or will check behaviour nobody wants. So I am dropping the test slot declaration, its body and the QStatusBar include together. I am not rewriting the test against some other output channel, because the messages are probably already covered by whatever log view the window has.

Other callers of LogStatusBar in the project still need a look, and so does any other test that reads the status bar. They should be moved or removed along with this. The remaining help tests, such as aboutContents and builtManual, do not depend on the status bar. After the change they should still compile and pass without the include.